Two test files each carry their own private copy of the same helper that collects the visible widgets of a given type under a host widget. The copies are identical and can drift apart, and any new test that needs the same check would have to copy it again. I want a single shared version that both the user-action tests and the dialog tests use, so overlay and toast visibility is checked the same way everywhere.

Right now the user-action test file defines a `visible<W>` template in an anonymous namespace. It walks `host.findChildren<W*>()` and keeps the ones where `isVisible()` is true. The dialog test file has the same function, character for character, at file scope. Both files use it to assert on `LumoLoadingWidget` and `LumoToastWidget`, and the dialog tests also use it on `LumoNotifyWidget`. In `watch` it checks that exactly one loading overlay shows "正在保存..." during the call, and elsewhere it waits for overlays and toasts to close. The duplication is the whole problem. Nothing is wrong with the logic.

The test support header already has a `test_support` namespace, which the user-action test pulls `runTask` from, so the template goes there. That header needs `<QWidget>` for the parameter type. I'm keeping the semantics exactly the same: `findChildren` is recursive, the results stay in the same order, and visibility still uses `isVisible()`, not `isHidden()`. That way no assertion changes meaning. I'll qualify each call as `test_support::visible` instead of adding a using-declaration. That keeps the origin obvious and avoids clashing with other names. The anonymous namespace in the user-action file ends up empty and can stay as a placeholder. No new test is needed. The existing QTRY_COMPARE and QCOMPARE checks in both suites should pass unchanged, and that shows the shared helper behaves the same as the two copies.